Playing back a recorded session feels like a one-way trip. Once a playback starts, you cannot pause it, step to the next fix, change the speed or seek within it. You also cannot go back to the receiver that was open before the playback. The pages only ever see fixes as the live link delivers them.

I want playback controls in the main window and a way back to live. These make recordings useful for checking behaviour after the fact.

Today the main frame owns recording directly. It holds a raw std::FILE* in m_recordFile, a path, and a 64-bit m_recordedBytes counter. IsRecording and RecordedBytes read those members, and the destructor fcloses the file. Nothing sits between decoded fixes and the pages, so a playback can only feed them the same way the live link does. To add pausing, stepping, speed and seeking, plus a reopen-the-previous-port action, I want that control in one object rather than scattered across the frame. I'll move the file handling into a SessionRecorder member and keep IsRecording and RecordedBytes as thin forwards. I'll add a FixFeed that the pages reach through a SpecifiedPagesSubscriber, and a ReplayController that the frame creates with hooks for StartPlayback, Stop, reconnect and CloseLink. The header only needs forward declarations for the controller and subscriber, because it holds the subscriber in a unique_ptr and the controller as a raw pointer parented to the frame.

Several things follow from this. The pacer's StepFix now tracks delivered bytes itself. The observer gains ended and rewound handlers. The destructor unsubscribes the pages before the members go. UpdateCommandUI treats a playback that has reached its end as not playing. The reconnect hook falls back to the saved port and baud, and it reports a failure in the status bar. Tests should check these points: RecordedBytes keeps counting past 4 GiB, stepping pauses after exactly one fix, and back-to-live restores the earlier port.